Date/time formatting still writes into std::string, while the generators and the record loop now build their values in TTextBuffer. A date or time column therefore cannot format straight into the shared per-value buffer. It needs a separate string and a copy, on the path that every row of every date column goes through. Date formatting should append directly into the same text buffer the other generators use. FormatDateTime callers should keep getting a std::string with the same text as today.

Right now AppendDateTime, the TDateTimeWriter class that holds an output reference, and the local AppendNumber helper all work on std::string&. Neighbouring code such as the word, memo, town and address generators and ApplyCase is moving to TTextBuffer&. Date columns would be the odd case left on std::string. My plan is to switch the whole chain to TTextBuffer&: the helper, the writer's constructor and its out_ member, and the public AppendDateTime along with its header declaration. The header also has to include the text buffer header.

The writer uses out_ only through operations the buffer supports, such as += with a char and append. TTextBuffer also picks up resize, erase, back and begin/end, which probably covers anything else the writer touches. I'll check WriteField's body to be sure. One snag is AppendNumber's `out.append(buf, end)` call. With std::string that call is the iterator-range overload. The buffer has append(const char*, size_t) but no iterator-range overload, so I'll pass the length as `end - buf` cast to size_t. The zero-padding loop stays as it is.

I'm keeping FormatDateTime's std::string return type so existing callers are unaffected. It will build into a local TTextBuffer and return out.str(). I could have kept a std::string overload of AppendDateTime next to the new one, but that would duplicate the entry point for no real gain.

Tests should pin down that the output is byte-identical to before. That includes the documented "yyyy-mm-dd hh:nn" example giving "2024-02-29 00:00", padded numbers such as a single-digit day under "dd", and an empty pattern falling back to "c". They should also cover appending after text already in the buffer, so the existing contents stay intact.